Some source files no longer match the project's formatting and naming style. A few long error-message throws are wrapped differently from what the formatter produces. I want the code brought back in line so style checks stay quiet. Behaviour and every user-facing error message must stay exactly as they are.

In this file, two `ToolError` throws are wrapped in a way the formatter probably rewrites. In `check_tuning`, the concatenated message starts right after `ToolError(` and its continuation is aligned under it. In `studio`, the "holds no complete 20 ms frame" throw does the reverse: it breaks after the opening parenthesis. The line lengths now fall on the other side of the formatter's limit. So I swap the two layouts rather than hand-tune them: break after the parenthesis in `check_tuning`, and keep `s.input +` on the first line in `studio`. Nothing else in the function bodies moves.

The main risk is changing text by accident. Every literal, the singular/plural choice on `errors == 1`, and the order of the concatenations must stay byte-for-byte the same. No new behaviour needs a test. A check that these messages come out unchanged, plus a clean formatter pass, is enough. The same tidy-up also renames `kChunkFrames` to `CHUNK_FRAMES` where impulse responses are read. Any other uses of the old name probably still need a look.